An event log can end up with no metadata line at its start. If the first write to a new log creates the file but fails, for example because the event could not be formatted, the empty file stays behind. Later writes treat it as existing and skip the metadata. Every log should begin with its metadata line so readers can interpret the events that follow.

Today `main` stats the log path and passes `existed` straight to `writeDataToDescriptor` as `preexistingFile`. That function returns false at once if either `formattedEvent_` or `formattedMetadata_` is missing, before it writes anything. So a failed first write can leave an empty file. The `open` with `O_CREAT` has already made it, and a metadata append that fails before writing anything can leave the same state. On the next event `existed` is true, the metadata line is skipped, and the log never gets its header. I will fix this in two places. First, a file counts as preexisting only when it exists and `st.st_size > 0`, so an empty log gets its metadata. Second, the metadata line is written before the event is checked, so a missing event no longer blocks the header.

The operation still reports failure when the event is missing. A missing `formattedMetadata_` still writes nothing. A file that holds only a partial line is not empty, so this size check does not cover it. Tests should cover two cases: an empty file left by an earlier attempt gets the metadata line followed by the event, and a first write with no event leaves a log holding only the metadata and reports failure.